Today the About, All and Settings dialogs are all built at start-up. The About and Settings dialogs also measure their texts only after the main window's first frame. That still costs time and memory in every session, even though most runs never open these dialogs. The dialogs should be created only when the main window first needs one. The deferred-layout scheme that exists only to soften their start-up cost should go away.

At present the program's windows class builds TTvFrmAbout and TTvFrmSet with TLayOut::Later right after the main window. Each dialog holds a TLayOutSteps that queues its adjustSize calls. Those steps run either after the first frame or at the first ShowModal. This only postpones glyph loading, and the dialogs still exist in every run. I would rather build them lazily. The main window gets a maker callback (SetWindowMaker) that creates About, All and Set and then calls SetWindows. Once nothing is built early, the TLayOut enum and the TLayOutSteps class in this header have no users, so I delete them along with the utility and vector includes. The dialogs go back to measuring in their constructors. I still need to check how the main window handles a missing dialog and how it calls the maker.

The first-frame hook now only completes the application icon. I add a first-input hook that warms the history ahead of time. It should fire once, on the first key, click, wheel, touch or input-method event, after first removing its event filter. In About, because labels now size immediately, the dialog can widen to fit wider fallback glyphs. Tests should check that no dialog exists until it is first requested, that each one lays out fully on its first show, and that the About dialog never clips its text.